The CORINE table reader takes whatever numbers a record of the land-cover table gives and hands them on to the cells. A class share of 150 % or −5 %, a roughness length of 1e6 m or of −0.1 m, or a roughness of NaN goes through to SOLdom and beyond. The reader should stop the run, as a fatal error, when a share lies outside 0 to 100 % or a roughness length lies outside 0 to 10 m or is not a finite number. The message must name the file, the line, the record's code and the field, so the user can fix the table.

A table record is a code followed by sixteen class shares, numbered from class 0, and then a roughness length in metres. read_corine_table probably reads these as plain reals and at most rejects a value that does not parse, or one that is not finite. I still need to check the reader for that. Whatever the present checks are, a share of 150 or a roughness of 1e6 m reaches the cells, and any complaint would only come later, in SOLdom or in the results. The right place to stop is the read, because only there are the file, the line and the field still known.

I will check each value against its own range, not the sum of the shares. Shares of −5 and 105 add up to 100, so a test on the sum would let them through. A share must lie in 0 to 100 and a roughness length in 0 to 10, both ends included. NaN needs its own wording, "is not a finite real", since "lies outside" makes no sense for it. The value is printed in its usual form, so 1e6 shows as 1e+06. The message goes after the file's name: "line N, field record of code C, share of class K (%): V lies outside 0 to 100", and for the roughness the field name is "roughness length (m)". The run stops with STOP_FATAL, like the other errors this reader raises.

The edges matter. A roughness of exactly 10 m and shares of exactly 0 and 100 % must still read, or tables that are valid today would now fail. A negative roughness such as −0.1 must stop.

The test writes a table in which one record carries the bad value, and it covers each kind of fault. It checks the full error text, including the line number. The line number comes from where table_text puts the record of a given code (code 50 lands on line 55), so it also pins down that the reader counts lines correctly. One case with the edge values must read without a stop.